The Other Income page and the Bond page each copy the picked lease, date paid, payment type, details, amount and comments field by field into their own differently named entry fields. Both should read this shared income data the same way, so the two pages stay consistent and the duplication goes away.

Today OtherIncomePage::entry() reads the lease edit text and, when there is a selection, copies propertyID, ownerID and tenants from it. It also fills datePaid, paymentType, details, amountPaid and comments from the page's widgets. BondPage::entry() does almost the same thing under other names. OtherIncomeSplit::Entry now inherits from NonRentalIncome, which holds pick, date, paymentType, details, amount and comments. So both pages can fill the common part through one shared readIncome helper. That helper takes the date picker, payment-type combo, details edit, amount edit and comments edit. What stays page-specific is the commission, management and user-defined choices, plus the items.

I want to look at one edge case. The old code took leaseID from OtherLeaseEdit even when there was no selection. With the shared reader, pick comes from selection(), as Bond already does with value_or. So an empty selection should give a blank leaseID, and validate() still reports "A Lease must be selected". Tests should set e.pick and e.amount, and they should check that a blank lease is still caught.